Loading a data set from an HDF5 file reads each block's comment as a variable-length string. Today the library allocates whatever length the file records for each string. A damaged or hostile file can therefore ask for enormous allocations and exhaust memory, instead of simply failing to load. Reading comments should refuse implausible sizes and wrong stored types, and treat that as a failed comment read, while well-formed files keep loading exactly as before.

Right now, in read, the comments dataset is accepted when its dataspace is one-dimensional and its extent equals firsts.size(). Then H5Dread fills a vector of char* through the utf8String memory type with default transfer properties. Nothing checks that the stored type really is a variable-length string. Nothing bounds the lengths either, because HDF5 mallocs each string at whatever size the file's heap entries claim. I can't validate those per-element lengths before reading, so I need a say in the allocation itself. A dataset transfer property list with H5Pset_vlen_mem_manager lets me supply an allocator that returns nullptr for anything above 1 MiB (1 << 20). The library should then fail the read rather than proceed, and the existing branch already skips comments when H5Dread returns negative. Reclamation has to use the same transfer list so that frees go through the matching free callback. I also need cstdlib for malloc and free.

Before reading, I check H5Tis_variable_str on the stored type. I also call plausibleSize(dataset, count), which I assume already exists in this file, as a cheap sanity check on the dataset's overall footprint. That check probably needs a look to confirm its semantics fit a vlen dataset. Tests should pin down three cases: a normal file still yields its comments; a file with a fixed-length string comments dataset loads with empty comments; and a comment whose recorded length exceeds the limit makes the comment read fail without a huge allocation.